Response decoders across the IPMI commands read little-endian fields in several different ways: raw indexing, free helper functions, and ad-hoc bounds-checked lambdas. The SDR repository info decoder should read its fields the same way as the other decoders, so the byte-access rules are uniform and easier to audit.

Right now SdrRepositoryInfo::from_le_bytes checks that the span is at least kLen long and returns "Input bytes too short" otherwise. It then reads version and operation_support by indexing b[0] and b[13] directly, and pulls the multi-byte fields through the free functions ipmi::le16 and ipmi::le32 at offsets 1, 3, 5 and 9. Other decoders, such as the chassis status and sensor thresholds decoders, are moving to a single ipmi::ByteReader wrapper. That wrapper reads missing bytes as zero, like the old at() lambdas did. The mc device-id decoder and the SEL and user-lockout code are being switched to it as well. I want this decoder on the same wrapper so a reader can see one access pattern everywhere.

I construct one reader over b and use u8, le16 and le32 at the same offsets. The length guard stays, so the rule that short input is rejected with an error stays the same. Because of that guard, the reader's zero-fill for short spans never applies here. The file probably needs "ipmi/bytes.hpp" included if ipmi.hpp doesn't already pull it in. A test should feed a kLen-byte buffer with distinct values and check every field, including the little-endian order of the 16- and 32-bit fields. It should also check that a buffer one byte short still returns the error.